When the port does not drive RTS/DTR, write() returns as soon as the bytes are handed to the system, and it does not wait for them to be sent. The purge before the next request can then discard part of the previous request still in the output queue. Also, the wait is capped at a fixed time that long writes at low baud rates can exceed. Every write should finish only once its bytes have left the system's queue, still bounded so flow control cannot hang it.

Today write() calls waitTransmitted() only when driveLines is set and length is greater than 1, and then sleeps drainWaitMs() for the UART FIFO. In every other case the data may still sit in the kernel output queue when write() returns, and the purge before the next request cuts it short. waitTransmitted() polls TIOCOUTQ until it reads zero, with a deadline of max(writeTimeout_, 1000) ms. That deadline does not depend on how much data was written, so a large buffer at a slow speed can outlast it. I call waitTransmitted(written) right after every successful write, before the driveLines branch. I scale the deadline to the length: about 10 bits per byte at speed_, plus 1000 ms, with writeTimeout_ as the floor. I guard speed_ with max(…, 1L) to avoid dividing by zero. The FIFO sleep stays inside the driveLines branch for length > 1, because only the line drop needs it.

The signature changes, so the private declaration in the header changes with it. A single-byte write with driveLines now also waits for the queue to empty. A test should check that a long write at a low baud rate followed by another request arrives intact. It should also check that a line held by flow control still returns once the deadline passes.